Two storage benchmarks each carry their own copy of the same five table shapes (key, nokey, wide, memo, nulls): the columns, whether ID is keyed, and the SELECT that fills the table. In one program the columns are structured values, in the other a hand-written CREATE TABLE string. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same tables. I want one definition of the shapes that both programs use, with the tables, designs and fill data they produce staying exactly as they are today.

Right now this benchmark defines its own Col struct with a name, a KZCOL_* type, a length and decimals. It also has a Shape of columns, a key flag and a select list. Declared and Columns turn those into a dBase-style column list, Shapes builds the five shapes, and Fill writes a recursive-CTE INSERT over x. StoreDesign walks the same Col list to add design columns with their types and lengths. The sibling benchmark has an almost identical Shapes and Fill, but it keeps the columns as one literal string per shape. So the same table is described twice in two different forms, and nothing ties them together.

I plan to move Col, Shape, Shapes, Columns and Fill into a shared header, bench/storage/dbfshapes.h, under a dbfshapes namespace, and have both programs use it. I am keeping the structured form rather than the string form. StoreDesign needs each column's name, type, length and decimals, and it cannot get those back out of a CREATE TABLE string. The string, on the other hand, is easy to build from the structure, which the other program then gets through dbfshapes::Columns(s).

One design point is the column type. The old Col stored a KZCOL_* constant, which ties the shape description to the query library's constants. For the shared header I would rather Col carry its own kind (Text, Number, Memo) and let this program map it. That mapping is a small DesignType function here: Memo goes to KZCOL_MEMO, Text to KZCOL_TEXT, and everything else to KZCOL_NUMBER. The memo length stays special. A Memo column is added with KZCOL_MEMO_LENGTH instead of its stored length, as before, so the shared memo column can keep a length of 0. The Number case is the fallback of the conditional, so any kind that is neither Memo nor Text ends up numeric. That matches the old Declared, which also treated anything not memo or text as NUMERIC.

The other program needs three changes. It drops its own Shape, Shapes and Fill. It pulls in the shared ones with using-declarations. Every place that used s.columns, in Make and in the remake lambda, now calls dbfshapes::Columns(s). Here I keep the using-declarations for Col, Columns, Fill, Shape and Shapes, so the rest of the file reads as it does now. Only StoreDesign has to change, to read c.kind instead of c.type.

The main risk is that the generated text drifts in a way nobody sees. The other program's six-column string was written by hand as "ID NUMERIC(10,0), NAME CHAR(20), …, PRICE NUMERIC(10,2)". The shared Columns has to produce exactly that: NUMERIC(length,decimals) with a zero decimals value written out, CHAR(length), and MEMO with no size, joined by a comma and a space. The wide shape's 16 T/N pairs have to be CHAR(60) and NUMERIC(12,2) in the same order. The memo NOTE column has to come last. The select strings have to stay character for character the same, especially the nulls shape's CASE expressions and the printf padding for the memo. If any of these change, the row contents change too, and results are no longer comparable with earlier runs.

A test should check that Columns for each of the five shapes gives the exact lists both programs used before, and that Fill for a given row count gives the same INSERT text. It should also check that StoreDesign, on the memo and wide shapes, produces design columns with the expected type, length (KZCOL_MEMO_LENGTH for NOTE) and decimals. Finally, it should confirm that the key flag still decides whether the unique ID index is created.